When an archive with no pictures is opened and rejected, the pack still writes a stored picture number of zero under its registry key. A rejected archive should leave no stored value at all, so it does not look like a valid pack with saved state.

Right now, constructing a TPack on an archive with no pictures (the no-pictures.zip fixture) ends with a stored "No" of 0. The existing test even pins that as intended. The pack still runs its save path when it is destroyed, even though it was rejected. That leaves an entry that later readers can't tell apart from a real pack that was on picture zero. I want the rejection to skip persistence entirely, so the save on release probably needs a guard on whether the pack was accepted. Just clamping or special-casing zero would not work, because zero is a legitimate stored value for real packs.

The test gets renamed to say a rejected archive gets no key. It checks that StoredNo(path) yields std::nullopt. It also checks that PackRegistryKeyPath(path) is still non-empty. That confirms the absence comes from nothing being written, not from the path failing to map to a key. StoredNo probably needs to return an optional if it does not already. The other tests, like the one on release storing the current picture, should keep passing unchanged.